Plot runs always reopen and replot every drawing, even when nothing about it has changed since its last plot to files. Users want a run that plots only changed drawings. Files alone should decide whether a drawing is still up to date. To make that possible, every plot to files must leave a record beside its output.

Today `RunCoordinator::startRun` fills in the setup (the drawing set, journals and output) and hands it to the run. Nothing remembers what a plot was made from, so a later run cannot tell an unchanged drawing from a changed one. I will attach one shared change checker to the setup, built once per run and used by all its sessions. It needs the record file name this run owns, taken from `PlotKeyStore::ownFileName(reports.part())`. It also needs a local-time formatter borrowed from `reports`. Whether the lambda's capture of `reports` by reference stays valid for the checker's whole life still needs a look.

I create it when the purpose is Plot or when only changed drawings are wanted, and only when output goes to files. Ordinary plots must write records too, otherwise the first changed-only run would find no records and replot everything. Device output has no files to stand beside. Tests should pin down three things. A file plot writes a record. A second changed-only run skips an untouched drawing. A device run has no checker.